Garbage collection in a team bundle holds every folder tree it has read in memory until the whole pass ends. For bundles with many versions and large trees, this drives memory use up for no gain. The pass already visits each tree only once, so the trees should be dropped as soon as they have been used.

TreeReader caches every FolderTree it decodes in m_read, keyed by hash, under a mutex. That suits callers that ask for the same tree repeatedly. collectGarbage, though, keeps its own visited set of hashes. The reader's cache therefore only grows: every tree reachable from every manifest stays alive until the reader goes out of scope. I could clear m_read between manifests, but shared trees would then be decoded again, and the visited set already rules that out. A per-instance flag is simpler and leaves the default unchanged. It is passed in the constructor and stored as const m_keep, defaulting to true. When it is false, read() decodes and returns the tree without taking the lock or inserting into m_read. The cache lookup earlier in read() still runs, but with m_keep false it never finds anything.

collectGarbage passes false. Other TreeReader users keep the default, though I should check that none of them depends on trees being read only once. A test should pin down two things. With keepTrees false, reading the same hash twice still returns equal trees. With the default, the same shared_ptr is returned, as before. Garbage collection should also still keep everything that shared trees name.